Several tests of failed launches accept more than one outcome, so they pin almost nothing. The low open-file-limit test passes on success, on a launch failure, or on a 127 from a program that cannot load its libraries. The umask test passes whether the launch runs or fails. A regression in either direction would go unnoticed. Each case should assert the one result it actually has. The tests that deliberately build launchers from truncated or otherwise malformed blocks must also keep getting a launcher built from those blocks, so they go on testing the launcher's own refusal.

The file has a helper, expect_success_or_launch_failure, which passes on a clean zero exit with no output or on a message starting with "Error, ". LowOpenFileLimit goes further: it also accepts status 127 with "error while loading shared libraries" on stderr. UmaskRemovingEveryPermission uses the helper for both root and nobody. These branches were written to tolerate whatever happened. As a result, a launcher that stopped failing where it should, or that started failing for root, would still pass.

The outcomes are in fact determined. In LowOpenFileLimit the harness starts every launch with three descriptors, so each limit in the loop runs out while the launch is still opening its way or unpacking. That makes it a launch failure every time, and the removal afterwards still has the descriptors it needs. I'll assert expect_launch_failure alone and write that reasoning into the comment so the next reader doesn't bring the tolerance back. For the umask test, root may write where the umask left no permission, so its launch runs and must exit 0 with empty output. Nobody cannot make its directory, so it must fail. Splitting on as_nobody states that exactly. With no callers left, the helper goes.

Tightening assertions is better than adding retries or more accepted branches. The existing conditions already check the tmp contents and the canary. What was missing was a commitment on the status itself. If a limit in LowOpenFileLimit ever lets the launch reach the program, the test will say so. I would want to know that rather than absorb it.

The second thread is the launcher builder. Elsewhere, build_launcher and Sandbox::launcher take a list of options, and the malformed-block tests pass "--no-verify". The builder probably checks the block by default now and would refuse a truncated block, an empty stream, or one with unprintable names. That would break ClosedStandardOutput, which uses truncated_block(), and UnprintableBytesOfNamesAreEscaped, which expects status 2 from the launcher. Both need the opt-out so the refusal still happens at launch time, inside the launcher under test. The same probably explains why a test elsewhere gives its one file a shebang instead of empty content. I should check whether any other caller in this file builds a deliberately bad block. The remaining ones here use valid streams and can stay verified.

The tests should pin down the following. LowOpenFileLimit fails as a launch failure at every limit, with an empty TMPDIR and an intact canary. The umask test succeeds silently as root and fails as nobody, with nothing left behind in either case. The malformed-block tests still see exit 2 and the launcher's own messages, not a build-time rejection.